The program catalogue is built from the whole effect object, so anything that lists or prints the shader texts has to depend on the full plugin base class. It only needs the effect's pass settings. The tool that lists programs and prints their texts should keep working once the catalogue is narrowed to those settings.

At present `programCatalogue` takes a `const FXBase&`. It calls `GetEffectPass`, `GetStatePass` and `GetPrePass` on it, so its header forward-declares `FXBase` and its source includes the framework header. The catalogue only reads those three passes. I am narrowing the parameter to `EffectConfiguration`, which carries `effectPass`, `statePass` and `prePass` as plain members. The catalogue then depends on the frame-level configuration and no longer on the plugin base class.

The catch is that every caller now has to pass the configuration. In this command-line tool both the `list` loop and the `program` loop call `programCatalogue(gold)`. They become `gold.configuration()`, with nothing else changing. The test callers change in the same way. The null checks for the optional state and pre passes stay as they are, so gold, which probably lacks them, lists the same names. A test should check that the catalogue names match what the plugin compiles, and that they are unique.